The work-order screens still lack many of the commands the service desk uses every day. The list should support an invoicing mode that offers only closed work orders with something left to invoice. It also needs an invoice-count panel, and it should open the parts issue, disposition, order suggestions and vehicle parts/labour history for the selected work order. It needs barcode and entry-date search as well. The card should keep a service note per chassis and flag the card when one exists. Commands whose windows do not exist yet should be visibly disabled, and all of this needs test coverage so it stays working.

The forms tests today cover the card's basic entry and the reception and list path from the main window, and nothing else. The list and card are getting the rest of their commands in the form files. This file has to pin them down, and most of those commands open another window. If that window ran modally inside a test, the test would block. So I need a way to see which window opened, and on which work order, without running it.

There is already a modal runner hook, SetModalRunner, and it returns the runner it replaced. I'll put a small scoped recorder here. It installs a runner that appends the dialog's objectName and returns Rejected straight away. For TFormIsDetay and TFormDispoz it also appends Belge.no(), because the point is that they open on the current work order. Its destructor puts the old runner back, so later tests see the same behaviour as before. I prefer this to checking Targets, because these two windows are real forms now and the work-order number lives in their Belge. The vehicle parts/labour history is not modal: it shows as a child named FormIEGecmisPrcIsc. I'll find it with findChild, check that it lists the one work order on that chassis, and close it.

For the invoicing chooser, which is list mode 10, I need three work orders. The first is closed and has a labour row. The second is closed with no labour. The third is open but also has labour. Only the first may be listed. The filters should read "Fat.Kesilmemiş" and "Kapalı", and the counts panel should stay hidden. In an ordinary list (mode 1) the panel appears only after the status and invoice filters are chosen and applied. With the same data it shows 1 and 0 in LblMusIs and LblMusFt, and "remove filter" resets the invoice combo to index 0. I'll keep the assertions to those exact values rather than reading meaning into the combo indexes.

For the list commands I clear Targets so the work plan button shows as disabled, like any unbuilt window. Typing "IS000011" into the number search should select S000011. Parts issue and closing should then open FormIsDetay and FormDispoz on S000011. Order suggestions should warn with "İş Emrine Ait Yedek Parça Sipariş Önerisi Bulunmamaktadır..." while SIPONERI is empty, and open FormSipOneri once a row exists. The barcode action should empty the search box, and setting the entry-date search should move to S000010. I set the stock right to "Y" first, because the parts issue probably depends on it.

On the card, SMS and documents depend on entry points that are not installed, so with Targets cleared both buttons must be disabled. Saving a service note should write SER_NOT to SERNOT under the chassis and reveal LblUyari. Parts issue should be enabled only once the card leaves entry and is browsing, and it should open on S000010. The barcode search action should clear EdAra.

The edge case I care about most is rights. A user whose work-order right is "D" must still see the note and the warning, but the note field must be read-only. I'll open a second card for that user on the same work order after changing the right, and check the read-only flag, the text and the label.